In list mode, the plugin panel leaves Del, F8, F6, F7, Shift+F4, Alt+F6 and Alt+Del to the host. Those keys let the host delete, move, rename or create files inside the plugin folders the list shows, so one stray keypress can wipe a plugin's folder. The panel should claim those keys itself: offer a real uninstall and a reload, and refuse plain file operations with an explanation.

Today the message header leaves ids 51–55 and 74–79 unused, and after 101 the ids are free up to 179. The key handler knows only unload, help, configure, rescan, clear-cache and info. Every other key returns 0, so the host acts on the plugin folders. The key handler is moving to a table that includes uninstall, reload and a catch-all "file command" refusal. The numeric-keypad Delete code 0x109 from FAR 1.75 has to be in that table too. The header needs message ids for all of this. I'll fill the reserved gaps rather than append, keeping the numbering contiguous: the file-command refusal, the uninstall prompt, version and loaded-by-host notes, unload-before-uninstall, cannot uninstall self, uninstall in root, nothing removed, "and more", and two reload outcomes. I'll also add one id for the info box, which now notes that a plugin exports the dialog-event entry point. The language files need matching lines, which I still need to check.

The uninstall box will list file names, so I'm adding a shared width constant for box text that fits an 80-column screen. Tests should check that each claimed key, in both the virtual-key and 0x109 forms, shows the expected first box. Ctrl+Shift+Del, F5 and similar keys must still go to the host. A declined uninstall must leave the DLL in place.